The periodic checks for unaccepted autostart entries and processes never open a warning window. They only make the tray icon flash and change its tooltip. Users should get a warning window whose buttons accept or remove the flagged entry or process through the property pages, so they can act at once.

At the moment OnTimer passes a static CWarningsNotShown gate to both CheckUnaccepted calls. That gate's ShouldShowWarning always returns false and its OpenWarning does nothing, so the checks drive only the tray. Now I want to use the real warning windows. Their buttons need somewhere to act, and that is the sheet's pages. Accept goes to the autostart or process page's AcceptPath. Remove goes through RemoveEntry for an autostart entry, or kills the process and then calls RefreshList. I'm placing a CPagesWarningTarget member right after the pages, because members are constructed in declaration order and the target holds references to those pages.

The warning windows can outlive the sheet, so I register the target in OnInitDialog and clear it in WM_DESTROY. That way no button acts on destroyed pages. PreTranslateMessage swallows Enter and Escape today. It must let them through when the message's root window is a warning window, so the warning can use them. Tests should check that each button reaches the right page for each subject kind, and that a button clicked after the sheet is destroyed touches no page.